The accessibility interface for the text pane has a private helper called window() that returns the stretch of document text offered to assistive tools. That name is probably already taken by the accessibility base class, whose window() reports the top-level native window. Reusing it invites a return-type conflict or hides the accessor screen readers rely on, and it reads as if it were about windows at all. The helper should get a name that says what it returns, with the offered text and offsets unchanged.

The helper works out which part of the document the pane exposes. It starts kLinesAround lines before the earlier of the first visible line and the caret's line, clamped at zero. It ends kLinesAround lines after the later of the line just past the last visible one and the caret's line. The end is the start of the following line, or the document size if there is none, and the stretch is trimmed when it exceeds kMostBytes. Its result feeds offsetOfPosition, positionOfOffset, text(Value), text(startOffset, endOffset) and characterCount. The logic is fine. The problem is that it is named window() and returns a struct also called Window. I believe QAccessibleWidget (through QAccessibleInterface) declares a virtual const window() returning a QWindow pointer, though I should confirm that against the Qt headers in use. A const, parameterless method of the same name with an unrelated return type either fails to compile as an override or hides the real accessor. Either way it is the wrong name in this class.

I could keep the name and qualify every call, or pull the base version back in with a using-declaration. Neither fixes the clash itself, because the signatures are identical and only the return type differs. Renaming is the honest fix. I'll call the struct Stretch, which matches the doc comment and the wording already used in positionOfOffset, and call the method offered(), since it returns what the pane offers. Every caller in this file switches over, and the header declaration changes with it. I should search the project for any other uses of the old names.

Nothing about the computation changes, so there are no new edge cases. A test should pin two things. First, the pane's accessible interface returns the pane's actual top-level window from window(). Second, characterCount, text(Value) and the round-trip between positions and offsets give the same results as before, both near the caret and when the visible range is far from it.